Decoding the four hex digits of a \u escape in JSON strings is slower than it needs to be in string-heavy documents. It should get cheaper while keeping the same results, the same error kinds and the same error positions for bad or truncated escapes.

Today parse_hex_digits first checks that at least four bytes remain, then loops over them. For each byte it looks up kHexDigitValues, bails with kInvalidEscape at p + 3 on a negative entry, and otherwise accumulates unit * 16 + digit. That is a data-dependent branch per digit plus a serial multiply chain on a path hit for every \u escape. Because the error is reported at p + 3 no matter which digit is bad, the early exit buys nothing. The length check already guarantees all four bytes can be read, so I can look up all four values first and test them together.

Valid entries probably range 0–15 and invalid ones are negative, so OR-ing the four values is negative exactly when any digit is invalid. That gives one branch. The unit then becomes d0 << 12 | d1 << 8 | d2 << 4 | d3, which stays within int. Moving p by four and the kEofString path for short input stay as they are. Tests should cover upper- and lowercase digits, a bad digit in each of the four positions all reporting the same offset, and input that ends early.